The code that sets the starting guesses of the modes, and the code that turns solved modes into proportions over all components, are private to the point-solving file, so nothing else in the program can use them. Other parts of the solver need the same starting guesses and the same mode extraction. Without access they would have to copy this logic and could drift from it. Both routines should be callable from other files, with a declared interface and a descriptive name for the extraction step. Their results, messages and failure handling must not change.

Right now `setmodeguess` and `modesout` sit inside the file's anonymous namespace, so only this file can reach them. `setmodeguess` fills `xguess[nx+1..nx+nmode]`. Held modes keep their isopleth values. Free modes with a stored `phmodeguess` above 0 are rescaled to leave room. The remaining modes share what is left, spread a little around equal shares. It bombs out if the result does not sum to 1 within 1e-5. `modesout` checks the atom counts from `phaseatoms` against `nmode`. It rescales each mode by all/bulk atoms, records `pt.natoms`, and normalises the modes to 1 in `xvec` and over the non-excess phases in `xsol`. The only caller I can point to here is `extract`, when `scr.usebulk == yes`.

Other solver code needs this behaviour, and internal linkage is the only thing stopping it. I don't want a second copy of the guess-spreading arithmetic or the atom rescaling elsewhere. These are fiddly enough that two versions would soon disagree. So I'll move both functions out of the anonymous namespace and place them after it closes, just before `solve`. I'll declare them in the shared header. The mode-guess declaration goes next to `phaseatoms`, and the extraction declaration goes next to the `pointstate` printing routines, since it takes a `pointstate&`.

Once the extraction routine is public, `modesout` is a weak name. It reads like an output routine, but what it does is turn solved modes into proportions for `extract`. I'll rename it `extractmodes` and update the one call in `extract`. I'll leave the `bombout` tags as "extract" so the failure text users see stays the same. I considered a thin public wrapper that calls the private function. That would leave two names for one thing and gain nothing. While I'm moving `setmodeguess`, I'll rename its counter `c` to `nth0` so it's clear it counts the unset modes in order. The arithmetic stays identical.

The bodies should move unchanged, so every edge case behaves as before. With a single mode the guess is still just 1. If every mode is set and some are held, a sum other than 1 still aborts. If the set modes sum to at least 1 while some remain unset, the free guesses are still squeezed to a target of 1 minus 0.01 per unset mode. If a held mode is present in that case, it still aborts with "sum to >1". A failed point whose modes sum to 0 is still left unscaled. A zero bulk count where all and bulk differ still reports "atcut = 0" as my fault. The functions read globals such as `eqtab`, `xsol`, `phexcess0` and `nss`. Those are already visible at file scope, since the functions used them inside the namespace, so moving them past the namespace's closing brace shouldn't break name lookup. It still needs a compile to confirm.

Beyond the header declarations, I need to check that no other file already defines a function called `setmodeguess` or `extractmodes`, because now they have external linkage. Whatever caller is meant to use them needs to include the header. I also still need to find any other place in this file that calls `setmodeguess` and make sure it compiles against the now-external definition.

For testing, the key property is that nothing changes numerically. A set of bulk-composition runs should produce the same modes in `xvec` and `xsol`, the same `natoms`, and the same starting guesses as before. That should include cases with one mode, all modes held, a mix of guessed and unguessed modes, and a failed point. A small check that calls both functions from outside this file would confirm they link correctly.